When a command line is rejected, the diagnostic program shows only the short help. It never says which argument was wrong or what it would have accepted. A value like -speed:fast is even taken silently, so "set" ends as if nothing was asked. Users want a one-line reason on standard error naming the argument and the accepted forms, plus a complete help reachable with --help.

Today CUtility::SetParameters resets the controller, splits and parses the line, and returns only a bool. A rejected line shows the short help, except when a remote client is being served. Nothing records why parsing failed, so the caller has nothing specific to print. Parsing is also too lenient in places: a non-numeric -speed value parses to -1 and is accepted. I'll have every rejection path store a message in a std::string member and expose it through a const reference accessor. An accepted line clears it. Keeping the reason as state on the utility, rather than changing the bool return, leaves every existing caller as it is. The server path can keep silent while the local paths print the reason to standard error.

The complete help in main needs the command and switch lines, so I'll add a static HelpLines beside SwitchTexts, likely drawing on the same tables. The tests should pin the exact texts for an empty line, a wrong command, get and set without a setting, malformed -ts, -speed, -compdefault, -id and -getByIndex, unknown switches, and the over-long -o name. They should also confirm that "show;" leaves the reason empty.